Two tests check that a full disk during writing names its cause and leaves nothing behind. One covers the reajuste file and the other the copy made for the transmitter. Each test repeats the same few lines to run the writer and capture the text of the input/output error it raises. This duplication makes the tests noisier and easy to drift apart. I want that capture expressed once in the shared fixture so each test reads as one intention. The assertions and behaviour must stay exactly the same.

Right now both full-disk tests declare a mutable QString, call gravador_->Grava() inside a try block, and on EInOutError copy e.Message() into it. If no such error is thrown, the string stays empty and the message assertion fails. The two blocks are identical, and the fixture that serves both test classes is the natural place for them. One test class is GravaReajusteTest and the other is TransmissaoTest. Both already use gravador_ and helpers like Temporario, so they probably share a base fixture.

I'll put one protected member in that fixture that runs Grava and returns the error text, or an empty QString when nothing is thrown. Each test then binds the result to a const QString, which also drops the mutable local. The member could be const even though it calls through gravador_ to perform the write, as the Grava helper next to it is. I'm deliberately not turning this into an EXPECT_THROW plus message check. The current tests compare the whole message with EXPECT_EQ. An empty return on a missing exception still makes that comparison fail with a readable diff, so the behaviour is unchanged. Other exception types still propagate just as they do now.

Nothing else needs to change. The symlink to /dev/full, the ScriptedDialogs instance, and the assertions on the file name, ArquivosDestino, Campos, and IN_TRANSMITIDO all stay in place. This is a test-only refactor, so what needs pinning is that both tests keep asserting the exact "Erro ao gravar o arquivo … o disco está cheio." text. They should still pass or fail exactly as before.